A door list in CSV can hold things a saved system file cannot keep, such as a very long location or a door keyed to a huge number of keys. The import should refuse such a list at once, naming the line of the offending door, so it never produces a system that cannot be saved or read back.

Doors now travel with the saved system, and the file reader refuses a file whose doors break its limits, naming the door. The CSV door-list reader already refuses the whole list over bad UTF-8, a wrong field count or an empty file, each time naming the line. It does not yet apply the limits the system file enforces. So a list could pass import and only fail later, at save or reopen time, far from the line that caused it. I want the CSV reader to check the same bounds, using the same limits the file reader uses rather than a second copy of the numbers.

The refusal test needs two new cases, each refused at line 2. The first is a Location of 201 characters, which must be told as "longer than 200 characters". The second is a door keyed to more than 100 keys, which must be told as "keyed to more than 100 keys". I build that second key field with a run of empty entries between semicolons and some keys listed twice: AA 1 and AA 2 appear again in the AA 1 to AA 100 run. The count still goes past 100 however the empties and repeats are handled, because AB 1 plus the hundred AA keys makes 101 distinct keys. Probably the count should be of distinct keys after dropping empty entries. I need to check how the reader normalises targets before settling that.